Delivering pool changes to listeners is more fragile than it needs to be. Every change is pushed through a shared delivery lock, so a thread that changes the pool can end up waiting on another thread's listeners. Listeners must therefore never wait for another thread, or a window thread can stall. The contract should be simpler: a listener hears each change on the thread that made it, once the pool's lock is released, and no thread waits for another's deliveries. With an owner, changes should still arrive in order.

Today each mutator queues its change in `pending` under `mutex`. Then `State::Deliver` takes `deliveryMutex`, swaps out batches and runs every listener while holding that lock. That lock keeps deliveries from overlapping or reordering, and it lets `RemoveListener` wait for a running call. Because of it, a thread that changes the pool may block behind another thread's listeners. The header therefore forbids listeners from waiting on other threads, and `deliveringThread` exists only so a listener's own changes don't deadlock on the lock it already holds. The snapshot overload of `AddListener` exists because a view attached while other threads are writing needs an exact starting point.

With an owner, every change already runs on the owner's thread, so I don't need a second lock to keep order. I'll move `listeners` under `mutex` as `shared_ptr<const PoolListener>`. While still holding the lock, the changing thread takes the pending changes and a copy of the listeners. After releasing the lock, it calls them in order on its own thread. A change made from inside a listener should be told only after every listener has heard the change before it, which probably means queueing it rather than recursing. Throwing stays fatal. That removes `deliveryMutex`, the atomic, and the `<thread>` and `<atomic>` includes. I'm dropping `PoolSnapshot` and its `Listen` helper because a view built on the owner's thread reads lists that the first change it hears will apply to.

Some guarantees go away, and the comments must say so. Without an owner, nothing promises order across threads. `RemoveListener` no longer waits, since a listener copied into an in-flight batch may still be called. I'll delete the test that relied on that wait. The mirror test should build its `Mirror` and add its listener through `RunThere` on the owner's thread while writers hammer the pool, and it should still end exact. The test where a listener changes the pool must keep passing.